When the chaos smoothing time arrives below zero, which an unclamped Fix44 value allows, the smoother's glide grows without bound instead of settling. A negative time should behave like zero, an instant jump. Owners also need a way to detect a smoother that has gone non-finite and return it to zero.

computeCoefficient sets exponent to 1000 / (rate * time) and coefficient to 1 − 0.001^exponent. A time of zero gives an infinite exponent, so the coefficient is 1 and the change is instant. A negative time gives a negative exponent, so 0.001^exponent is above 1 and the coefficient goes negative. The per-sample step then probably pushes value_ away from the target each sample, so it grows without bound. I clamp time with `!(time > 0.0f)` instead of `time < 0` because that form also sends a NaN time to zero, an instant glide. Until now a NaN time gave a NaN exponent, and the existing guard turned that into a coefficient of 0, which froze the smoother. Clamping the input keeps the existing NaN-exponent path for other causes and needs no change to the pow formula.

A value that has already blown up also needs recovery. I add finite(), which uses std::isfinite and so needs <cmath>, and rest(), which sets value_ to 0. The calling code, probably the processor, still needs a look so it checks and resets the smoother. Tests should pin down three things. A negative time and a NaN time each jump straight to the target. finite() reports false after the value goes infinite, and rest() clears it to zero.